When a serial port cannot be opened or fails during operation, the reason shown to the user comes straight from Qt's own error text. That text is in English, or in whatever language the system happens to be set to, while every other message in the program is German. For example, a missing line shows "No such file or directory" inside an otherwise German message about the GX 514 or the barcode reader. The port's failure reasons should be German like the rest of the program, and they should also pass through the program's translation so other languages can be served.

Today TComPort stores port_.errorString() in error_ in four places: when open() fails in Open(), when the line settings are refused in ApplyLineSettings(), and in PortFailed(), both for a read's ResourceError and for a real failure. Open() also reports a missing name with the English "no port name". Qt's errorString() follows the system locale and language, so the text is neither predictable nor German. Callers such as TDeviceLink and the barcode-reader dialog append ErrorText() as it is, and it is not translated.

My plan is to map port_.error() to German text before clearError() wipes it. Where a QSerialPort error matches a POSIX errno, I reuse SystemErrorText with that errno: ENOENT for DeviceNotFoundError, EACCES for PermissionError, ENODEV for ResourceError, and EIO for read and write errors. That keeps the wording the same as the system errors we already report elsewhere. OpenError, UnsupportedOperationError and TimeoutError have no errno that fits, so they get fixed German strings. Anything else falls back to "Fehler der Schnittstelle (%1)" with Qt's own text inside, so no reason is lost. Translating inside the port class would tie it to the translation layer. Leaving the port's text as stable German and translating it at the call sites keeps that layer out of the port class.

I keep the order that matters: the text has to be read before port_.clearError(), because afterwards error() is NoError and the fallback would print nothing useful. The "no port name" message becomes "Kein Name der Schnittstelle". On the caller side, TDeviceLink::LineLost, OpenDevicePort and AwaitCalibration, and TFoEingabe::OpenReader, need to pass ErrorText() through zv::Translate or msg::Tr. The translation catalogues probably need entries for the new strings, and I still need to check that SystemErrorText actually gives German text for these errnos.

The tests that expect "No such file or directory" for a missing line, both in the startup tests and in the DeviceLinkLine calibration-wait case, should now expect "Datei oder Ordner nicht gefunden". This pins down that a missing device comes out as the German ENOENT text.